The server accepts only one `--trusted-proxy`. A later one silently replaces the earlier, so a deployment with two reverse proxies, or with one proxy reachable over both IPv4 and IPv6, can trust only one of them. The value is also taken as typed. A host name, or an IPv6 address written in another form than the one the server records for a connection's peer, is accepted but never matches any request.

I want `--trusted-proxy` to be repeatable. A value that is not a numeric IP address should be refused at startup with a clear message. The help text should say how the client of a request is decided with and without a trusted proxy.

Today `Options` holds `trusted_proxy` as an optional string. `ParseOptions` assigns the raw text each time the option appears, so only the last one counts. It assigns even when `value(text)` has just reported a problem. `Serve` passes that optional into `ServerOptions` and tells `HttpServer::Start` whether a proxy is trusted with `has_value()`. The request's `peer` is produced by `inet_ntop`, and the check is probably a plain text comparison against it. An address spelled differently, such as a long-form IPv6 address or a name, then never matches, and nothing warns about it.

I will turn the field into a vector, `trusted_proxies`, to match the vector that `ServerOptions` now expects. Each value goes through `NumericAddress`, which parses it with `inet_pton` and writes it back with `inet_ntop`. The stored form is then the same text a peer has, and the comparison can stay a comparison of strings. An unparsable value stops the program with "not a numeric IP address: " followed by the text. Failing at startup is better than quietly never trusting anything. I am not resolving host names, because that would tie trust to DNS answers at startup and add a lookup the server does not do today. I also make the missing-value problem return before anything is parsed, so an empty value never reaches `NumericAddress`.

Other code follows from this. `Serve` passes `trusted_proxies` into `SearchServer`. `Start` receives `!trusted_proxies.empty()`, so forwarded headers are gathered when any proxy is trusted. The usage line marks the option with "..." like `--allow-host`. The description now states the rule that `ClientKey` documents: for a request from a trusted proxy the client is the last X-Forwarded-For entry, otherwise it is the connection. On edge cases, `NumericAddress` picks the family with `IsIpv6`, and a bracketed IPv6 address probably fails `inet_pton` and is refused. That is worth confirming and perhaps stating in the help. An address given twice simply appears twice in the vector, which is harmless.

Tests should pin down several things. Two `--trusted-proxy` options both end up in `trusted_proxies`, in order. A host name is refused with the message above. An IPv6 address in long form is stored in the short form `inet_ntop` writes, so it matches a peer given the same way. A request from either proxy is counted under its forwarded client. A missing value still reports the existing problem rather than a parse error.